Stored timestamps far from 1970, such as a year 2300 or 1600 date, do not display correctly. The date-time display shows nothing, or shows garbage, because the value overflows on conversion. Any four-digit-year RFC 3339 stamp should still display in local time. Parsing into a clock value should reject stamps it cannot represent instead of silently overflowing.

Today parse_rfc3339 reads the fields, computes the UTC seconds with timegm minus the offset, and then builds a Clock::time_point from seconds plus nanoseconds. That clock counts nanoseconds, so it only covers roughly 1678 to 2262, and a stamp such as 2300-06-01T12:30:00Z overflows in that last conversion. format_date_time goes through parse_rfc3339 and then format_local, so it inherits the overflow even though it only needs whole seconds to produce "%Y-%m-%d %H:%M".

I'll split the parsing into an internal reader that returns seconds and nanos as plain integers, wide enough for any four-digit year. parse_rfc3339 will check those seconds against the clock's maximum duration, less one second, and return nullopt when they fall outside it. format_date_time will skip the clock value altogether and format straight from the seconds. To do that, I'll pull the strftime body of format_local out into a helper that takes a time_t. A bound check is better than widening the clock, which would touch every caller. The tests should show that "2300-06-01T12:30:00Z" fails to parse, and that it and a fractional 1600 stamp still display with the one-hour offset applied.